A spreadsheet on a Russian PC saves its "CSV" in Windows-1251. Today the lookup import only takes UTF-8, so such files are refused or their Cyrillic comes out garbled. Imports should read either encoding, report which one was used, and say clearly when a file is neither, such as a UTF-16 export. Before sending, the download dialog should also show how many rows will go out and pre-tick the header box when the first row looks like column names.

Right now importCsvLookup passes the raw bytes straight to detectCsvDelimiter and parseCsv, so it assumes UTF-8 throughout. I'll decode first with decodeCsvText. It keeps well-formed UTF-8 as it is and reads anything else as Windows-1251. I'll record its encoding in a new LookupImport field so the CLI can report "read as Windows-1251". When neither encoding fits, I'll push one problem carrying the decoder's line and reason and then return. That way a UTF-16 file gives a single "neither UTF-8 nor Windows-1251" message and no "is not UTF-8" complaint per row. Delimiter detection and parsing then run on the decoded UTF-8 text. I'll also update the header comment.

The dialog needs a cheap preview, so I'll add previewCsv, which returns the row count and a header guess. The header guess is true only when there are at least two rows, the first row's first value is a word, and no later first value is a word. A word means letters and no digits, with any byte above ASCII counting as a letter so Cyrillic qualifies. A test should check that a Windows-1251 file and its UTF-8 twin produce the same lookup file, and that a UTF-16 input fails once.